Printing a song always sends every sheet to the printer, and there's no way to choose the printer, the number of copies, a range of sheets, or printing to a file. On top of that, menus that belong to a control open wherever the mouse happens to be rather than dropping below the control. Users want a proper desktop print dialog and menus that appear where they expect them.

Right now `QtDialogs` only provides `printerSetup`, which shows a `QPrintDialog` and returns whether the user accepted it. Nothing is reported back about which pages the user picked. I'll add a `printDialog(int sheets)` that sets the dialog's range to 1 through `sheets`, defaults it to AllPages, and turns on page range, print to file and collate. On cancel it returns nothing. If the user accepts without choosing a page range, it returns the full range 1 to `sheets`. Otherwise it reads `fromPage`/`toPage` from the printer. That range is read from the `QPrinter` after `exec`, though the dialog's own `fromPage`/`toPage` would give it too. Like `printerSetup`, it uses the shared `printer_` device when there is one and a local `QPrinter` when there isn't. Every other `Dialogs` implementation, such as the headless one and the `HeldMessages` wrapper, needs the new override as well. The print run then skips any sheet that falls outside the returned range.

For `popupMenu`, the menu should drop from the control when `menu.dropFrom` is set and a place-on-screen mapper has been installed. Without either, it keeps opening at `QCursor::pos()`, so a headless or unwired setup still works. A test should check that a cancelled dialog gives no range, and that AllPages maps to 1 through `sheets`.